A braked flight over a huge distance at a modest acceleration gets no result, although every figure it has would fit in Extended. The midpoint's γ − 1 is worked out by multiplying α and d before halving, and that product overflows near the top of the range even when half of it does not. The coast distance for a speed cap has the same weakness in its fallback. Such flights should come out finite whenever their figures fit, so that the calculator covers the whole range it claims to cover.

Today BrakedFlight computes X, the midpoint's γ − 1, as Alpha * D / 2. When D is near the top of Extended and Alpha is not small, Alpha * D overflows to infinity before the halving. The check that X is at least MinNormal still passes, since infinity is above it, but the infinite X is among the figures handed to Finite at the end, and the function returns nullopt. The true x is half of that product and may still fit, so the flight is refused for no reason of its own.

Halving α first, as Alpha / 2 * D, gives the same result wherever the old form did not overflow. Division by 2 is exact for any normal Alpha, so the only change in rounding is where the old product went to infinity. I prefer this to halving D first: it has the same property, but the comment for CoastDistance already speaks of x = α·d/2, and keeping α/2 together reads closest to that. I will add a short comment so that nobody later folds it back into α·d/2.

CoastDistance has the same problem one level down. Its main path works in TDoubleExtended, whose products hold only below about 2^16000, so WideAlpha * D can overflow there too. Its fallback, which runs when Left.Hi is not finite, computes 2 * (Alpha * D / 2 - Excess.Hi) / Alpha in plain Extended. That repeats the overflowing product, and it multiplies by 2 before dividing by Alpha. I will pass X in from BrakedFlight instead of rebuilding it, and compute (X - Excess.Hi) / Alpha * 2. Dividing by α first keeps the intermediate near d/2. The result is about d, which fits because D does. The comment gets a capital X, to match the new parameter.

Edge cases: where α·d fit before, X and the coast distance should stay the same as they were, bit for bit, apart from the reordering in the fallback. That fallback runs only beyond the double-extended limit, where x dwarfs γ − 1 and the last bit hardly matters. A very small Alpha, subnormal after halving, can lose a bit, but the MinNormal check on X still guards the low end. I am also moving the long comment on where a measure falls so that it sits on Locate, which does that work. TPlace gets a brief description of its own. No behaviour changes there.

Once such flights exist, other calculations may meet their limits. For a flight near the top of the range, Earth time plus distance can overflow, so CalcArrivalNews can rightly give no value. The messages test has to accept a missing News when T + D is not finite, instead of asserting that it is always there. It should still fail if News is missing while that sum fits. Other callers that assumed every braked flight yields finite news probably need a look too.

A test should pin down a flight at a distance near the top of Extended and an acceleration where α·d overflows but α/2·d does not. It should yield a finite BrakedFlight both with and without a speed cap, with the phase distances adding back up to D. It should also confirm that ordinary reference flights give the same X and coast distance as before.